When a caller requires a memory limit, a confined child currently counts as limited as soon as a memory limit is configured, even though the address-space limit ignores memory the child holds in files such as a memfd or tmpfs. A required memory limit should count as met only when it actually binds the child. Otherwise the start should fail.

Today spawn_confined checks each required limit. For LimitKind::Memory it accepts `config.memory_limit` being set, which only proves that an RLIMIT_AS value will be used. The probe has also been claiming Memory for every host, "memory by RLIMIT_AS". But an address-space cap leaves out file-backed memory, so the requirement can be reported as met when it is not. Process counts already use the right pattern: the child's JobSlot says whether its pids leaf was applied. I'll do the same for memory by asking `child->job.memory_applied()`. That covers both a missing configured limit and a host record that promises a leaf the job then fails to create.

The probe also changes. Memory becomes applied only when the cgroup site has a non-empty memory_dir. Tests then need to cover four cases. A host without a leaf is refused up front, with the "applies none" message. A bogus memory dir fails with "could not apply the required memory limit". On a delegated host, a real leaf succeeds. The same host with no limit configured fails. The test asserting the default host applies Memory has to go.